When a block's SNP mutation rate is far too high (for example a typo), the Poisson draw of sites at a locus gets silently clamped and the simulation keeps going on nonsense. Such a draw should instead fail the data set with a message naming the chromosome, the block and the rate, as DNA mutations and recombination points already do. Once a data set has failed, later loci should place no sites.

Today snpSitesAtLocus starts from one site. With a positive mutRate it replaces that with a Poisson draw passed through sites::clampWide. It returns the draw when it is below 1, and otherwise returns 1 unless the infinite-site model is on. An absurdly large draw is therefore clamped and accepted with no report. The function also ignores whether siteStorage has already failed, so it keeps asking for sites after the data set is dead. The DNA path now routes its drawn count through countCanBeHeld, with "DNA mutations", curBlock, "mutation" and the rate. I want the SNP path to use the same check, so its message has the same shape, instead of keeping its own clamp as a silent cap.

I'll restructure the function as early returns. If siteStorage has failed, return 0. A non-positive rate still gives 1. A draw below 1 gives 0. With no infinite-site switch, return 1 without checking, since at most one site is placed anyway. Only then check the draw with countCanBeHeld (expected=false) and return 0 on failure; clampWide stays for the final conversion. Callers that treat 0 as "no site" probably need a look to be sure they then check the failed state. A test should give a huge SNP rate with infinite sites on and expect a failed data set whose message names the block and rate. It should also confirm that the same huge rate without infinite sites still yields one site.